When a chart file with sub-charts is reopened, the rebuilt sub-chart windows do not end up beside the windows they belong to. Their parent chart windows are being rebuilt at the same moment and are not on screen yet, so the placement rule that works for newly opened sub-charts has no real parent position to start from. Rebuilt sub-chart windows should sit next to their parent, offset the way a freshly opened sub-chart window is, and fall back to the usual spot when that would push them off the screen.

Today positionNewWindow asks Tk for the parent's root position with winfo rootx and rooty, reads the screen size, and hands everything to newWindowPosition. When rebuilding, `first` is always true, so the first-window offset is used. For a rebuilt sub-chart the parent is a chart window that is itself still being rebuilt and not mapped, so its root position reads 0. newWindowPosition treats a "0" coordinate as an unplaced parent and returns kUnplacedParentPosition. Every rebuilt sub-chart therefore gets the same position, whatever its parent's position.

The parent's position is still known, though. Its wm geometry already carries the position it was asked for, in the form "WxH+X+Y". So when rebuilding and the parent is not the control window (charts::getCtrWindow(cell)), I read the parent's geometry, take X and Y, and place the child from those. The check "the parent is not the control window" is how I recognise a sub-chart. Windows placed from the control window keep the existing path.

I don't want to reuse newWindowPosition with those numbers turned back into strings. Its "0" test would wrongly treat a parent requested at 0,0 as unplaced. Also, rebuilding forces the first-window offset, but a sub-chart should stand off its parent by kSubWindowOffset, as a new sub-window does. So I add a small rule, rebuiltSubWindowPosition. It applies the same screen-fit test first and returns kOffScreenPosition when a 500 x 400 window beyond the parent would not fit. Otherwise it adds the sub-window offset. I move the fit test into a shared helper, fitsBeyond, so both rules use exactly the same inequality.

Parsing the geometry needs care. Tk shows a negative coordinate measured from the left or top as "+-30". A "-" in place of the "+" means the position is measured from the right or bottom edge, which I can't turn into a left/top position without more work. So the pattern accepts an optional minus only after the "+". Anything else, including a missing size part or an empty string, yields no position. In that case positionNewWindow falls back to the old rule rather than guessing.

The tests should cover both parsing and placement on a 1280 x 1024 screen. Parsing cases: an ordinary position, a negative Y written as "+-30", 0,0 (which must give 50,40, not the unplaced spot), and a negative X. Placement cases: the boundaries, where X 730 still fits and 731 does not, and Y 574 fits and 575 does not; both failing cases go to 50,50. Geometries with edge-relative signs, a missing size, or an empty string must parse to nothing. The header comments for positionNewWindow should say how rebuilt sub-charts are placed now.